The line reader's Resto handles "end of file already read" as a special case, with its own copy of the held bytes into a fresh owned block. This duplicates what the general path already does. One path should serve both cases, so the rest of a file comes back the same way whether or not its end has been read.

Today Resto returns early in two cases: when fd_ is negative, and when fine_ is set. For fd_ < 0 it hands back a view of dati_ from pos_ to n_. For fine_ with held bytes it allocates a BloccoPopolato of exactly that size, memcpy's them in and returns a view of proprio. The general path probably does the same work already. It sizes room for the tenuti bytes still held plus ancora, which is the file's present size from fstat, capped at DimensioneMassimaTesto, minus letti_. It then copies and reads into that room. If fine_ simply makes dimensione zero, then limite is zero, ancora is zero, and the general path covers the end-of-file case. I still need to check that it then reads nothing more and advances pos_ as the old branch did.

I keep the fd_ < 0 early return and only skip fstat when fine_ is set. Once the end is read, a file that has since grown must not pull in extra bytes. One edge case needs checking in the code further down: an empty remainder with fine_ set. The old branch returned an empty view without touching proprio. The general path may allocate a zero-length block instead. Tests should cover three things. First, after reading to the end with bytes held, Resto returns exactly those bytes, owned by proprio. Second, bytes appended after the end was read are not included. Third, the fd_ < 0 case still returns a view of dati_.